When the device server gets SIGTERM or SIGINT, it does not exit promptly if a request to the panel is under way or waiting. The server should go at once on these signals. Every pending wait for the panel should end, so that stopping the server, whether from a service manager or with Ctrl-C, does not hang.

Today the panel links (poll, command and stop) are abandoned only in delete_device, which abandons them first and then releases the device lock and joins the refresher thread. Tango probably reaches delete_device only late in shutdown, after the requests under way have returned. A request blocked on the panel therefore holds up the exit. I want the abandon step to run as soon as the signal arrives. Tango's own signal mechanism lets me do that: I register SIGTERM and SIGINT in init_device and override signal_handler. I use it rather than a raw csignal handler because Tango calls the handler in a normal thread context. Tango ends the server itself after the handler has run, so I don't need to call exit myself.

delete_device now calls signal_handler(SIGTERM) to reuse the abandon step, then unregisters both signals. An init after a reinit registers them again, so there are no duplicate registrations. unregister_signal can throw DevFailed if a signal isn't registered; I catch that and ignore it. The header needs the override declared. A test should send SIGTERM while a command waits on the panel. It should check that the wait ends and the server exits, and that Init followed by shutdown still works.